The outline engine can throw its result far away from the source path on some degenerate inputs found by fuzzing. In one case, a closed sub-path combines a sub-picometre curve with a zero-width cusp spike 14 mm long, and the output reaches about 1.4e10. In another, an open line with mitred end caps ends up 5.9 mm out when outlined at 1.5. Any outline or inline, in any corner mode, should stay within its distance of the source, plus the mitre allowance and the accuracy. These inputs should be kept as regression cases.

Today, in the spike case, the offset pieces next to the cusp come out with handles scaled by about 10^12, so one piece shoots off to around 1.4e10. In the open line case, the mitred end caps take their bisector from the rounding noise between two points that face in opposite directions. That gives a mitre pointing in an arbitrary direction, 5.9 mm out at distance 1.5. Both faults depend on exact float bits, such as a sub-picometre curve or a rounding-level difference. So I want the fuzzer's inputs kept as stored bez records and read back with ReadBezRecords, not retyped as coordinates that would probably lose the degeneracy. The engine fixes themselves probably live in the offsetting and cap code, and I still need to look at which paths produce those handles and that bisector.

For the regression I prefer one geometric bound over pinned output coordinates. Pinned coordinates would break on any legitimate change to the approximation, while a bound states what actually matters. I flatten the source into segments (4000 of them) and sample each output at 32 points. Every sample must lie within the allowed reach of the source. For round and bevel the reach is |d|. For mitre it is √5·|d|, which follows from the sine of half the limit angle: the tip lies along the bisector and the cut corners sit beside it. I add the accuracy (0.05) and a margin of 0.01 on top. I run both files at +1.5 and −1.5, so outline and inline, in all three modes, with SCOPED_TRACE so that a failure names its case.

Some details matter. I assert that the file opened and that it decoded to exactly one sub-path, so a missing or misread file fails loudly instead of passing with no samples. Run gets a copy of the source, in case it alters its input. The file paths come from SD_TEST_DATA_DIR, so both records must be installed in that directory, and the build must define the macro for this test. A 256-byte read buffer is enough for inputs this small.